The document readers return a bare variant of the document or an error string. Callers have to spell out holds_alternative and get checks, and this is done differently from the other fallible calls in the project. The readers should give one uniform success-or-failure result that can be tested and dereferenced directly, and the meaning of their errors should stay the same.

Today readSingleMonth and readProject in this header return a variant of the document or a QString. When the LineReader reports an error they return in.error(); otherwise they return the filled document. Other call sites, for example ApplyStartOfWeek, Picture::load and DocumentControls::apply, report failure through a std::optional<QString>, a variant with a QString and a ReadResult struct. So the fallible calls share no one form. I switch them to Result<SingleMonth> and Result<Project>, wrap the error as Failure{in.error()}, and drop the variant include. I use one shared Result rather than inventing a local struct or keeping the variant. A variant of two types makes the error case implicit and verbose at every caller.

The behaviour stays the same. Missing lines still read as empty, and the error is still the one for the first line that fails in apply order. Callers must change, including the round-trip checker template whose function-pointer parameter names the return type. The tests should confirm success via bool and dereference, and for failure that error() still gives the exact message, such as the invalid-integer text.